The align editor's refresh runs on every timer poll. Each time, it copies all cached excerpts into the table and searches the best shift of the reference and mic for every excerpt, even when no new measurement has come in. That is repeated, costly work at poll rate for results that do not change. The shifts should be found once per new fetch of excerpts, and every poll in between should show the same shifts.

Right now refresh fetches overlays only when display.changeKey or hitIndex changes, or under the rest of that condition. After that, on every call, it assigns table.overlays from overlayCache, clears table.bestShifts, and runs bestShift twice per valid overlay. The shift search depends only on the four waves in each excerpt, so repeating it on each poll wastes time. The whole-map copy of the excerpts is also waste. When the editor is not bound to a host, the else branch clears overlayCache on every call too. I'll keep a shiftCache next to overlayCache and fill it inside the fetch block, right after the overlays are collected. Every overlay stored there is already valid, so the old valid check is not needed. A local excerptsChanged flag marks when a fetch or clear happened, and only then are overlays and shifts handed to the table. The unbound branch clears only when the cache is non-empty, so it raises the flag once and not on every poll. Caching inside the table instead would tie the cache to paint-side state, and the fetch point is where the inputs actually change.

I also add a shiftSearches counter so a test can watch the work being done. The test should show exactly two searches for two excerpts on the first refresh, no more over several timerCallback polls, with the shown shifts matching bestShift each time. A new changeKey with a changed excerpt should lead to two more searches and the new shift, 40, for OH.